The loader's run-load step picks up its settings, such as the load offset, from the dialog history on its own, so the whole history store has to be set up just to run a load. Callers should hand it the settings directly, making loads easier to drive and test.

Today RunLoad() takes no arguments. The edit-area test writes "DistSadd" under "LoadDlg" into history and relies on the loader to read it back. The flow tests for the external program and the resize question likewise call flow.RunLoad() with nothing passed in. That hidden read ties the load flow to the history store. Changing RunLoad to take its load settings as a parameter puts the dependency in the signature. I prefer that to adding a setter or a separate settings object on the loader, because each call then states exactly what it loads with.

In this test the history holds the real dialog values, so I read the settings from history at each call. The read has to happen after each WriteInteger, so that the first load sees length - 16 and the second sees length - 8. The flow tests get their settings from a fixture helper instead. Every RunLoad caller probably needs the same update, including the UI path that now reads from history. The existing expectations should still hold unchanged: Loaded, the view staying at MaxTopRow and showing "A", then the buffer growing, the view returning to row 0, and the view staying writable.